The test helper that returns a page's text boxes hands back raw pointers into the page recorder, but its comment says nothing about how long they stay valid. Now that pages can be spilled to a temporary file and read back, tests could keep dangling pointers without knowing it. The helper's contract should be documented so test authors know when the pointers are safe to use.

textBoxes and findText return const TTextBoxCmd pointers owned by the PageRecorder. The comment only says they come from one page, or from every page for page 0, in recording order. That used to be enough when every page stayed in memory. The recorder now seems to have a memory budget, though. Pages beyond it go to a temporary file and are probably reloaded into a small cache, so a pointer into a reloaded page can go stale once other pages have been read back. I am keeping the helper's signature and copy-free behaviour, because the tests depend on it. Instead I am stating the lifetime in the comment. Pages stay valid for a report within the budget. A spilled page stays valid until three other pages have been read back. I still need to check that this count matches the recorder's actual cache size, so the comment does not drift from the code. Any test that walks many pages while holding earlier results should be checked for this.